Two things go wrong around re-assigning an abstract and other multi-case writes. First, the re-assignment question can tell the clerk that the Tumor Summary, or the whole case, will be deleted, because it counts only abstracts that wait for nothing. Yet the move keeps that tumour or case when another abstract is still filed with it, such as one waiting for consolidation or one held by another user. The clerk is then told only that the abstract was re-assigned, with no word that the promised deletion did not happen or why. The message should say which tumour or case was kept, which abstracts kept it, and who holds them.

Second, writes that touch several cases lock their rows in whatever order they come to them. Two workstations can then wait on each other in a circle. Every such write should take its rows in one shared order. A step that fails and has already shown its own error should end the work quietly, with nothing written and no second message.

Today `underTableLock` takes the table-group lock, then runs the work inside `db::atomically`. Before the work, it calls `stillAsShown` for each non-zero case in the order the caller listed them. The case rows get locked as a side effect of those reads, in caller order. If one move goes from case A to B and another from B to A, each transaction can hold one case row and wait for the other. The comment already claims "nobody changes the case between the check and the write", but it says nothing about the order the rows are taken in.

I want every writer to take case rows first, in ascending case number, and only then tumours, abstracts and finally the counters. That is the order the lock-order tests describe. So inside the transaction, before any `stillAsShown`, I collect the non-zero case ids, sort them, and lock each with `core::LockCaseRow`. I could sort the initializer list the callers pass instead, but `stillAsShown` and the work may care about caller order, so I leave that order alone for the checks. I only lock in sorted order up front. Zero ids mean "no case" and are skipped, as the existing loop already does. A case listed twice, for example a move within one case, is simply locked twice by the same transaction, which should be harmless. The lock-order watch treats holding a case again after its rows as still in order.

Some steps inside the work probably show their own error and then raise `ShownError`. Right now that would escape `underTableLock` after the transaction rolls back, and the caller would have no quiet way to stop. I catch it next to `RecordUnavailable` and return `std::nullopt`, the same "nothing happened" result. Nothing more is shown, because the step already spoke, and `atomically` has undone the writes. The header comment needs a line saying so.

In `actMoveAbstract`, the question promises deletion when there is at least one tumour and exactly one counted abstract. The case-wide wording applies when there is exactly one tumour. I record that as `deletionAsked = tumors >= 1 && abstracts == 1` before the question, because the counts describe the state the clerk agreed to. After the move, a result of 1 means the source case went. I take a result of 3 to mean the abstract moved but the tumour, or the case, stayed behind. I should confirm that against the work's return codes.

When the deletion was asked and the result is 3, I add a sentence to the success message. A small helper lists the other abstracts on that case and sequence, by AbsRefID, each with "(in use by user X)" when `AbstractLockedBy` is non-blank. The sentence names the case when `tumors == 1`, and the tumor sequence otherwise, with "is" or "are" by count. If no other abstract is found, it returns an empty string, so the message stays as before.

Tests should pin both sentence forms exactly. One case has a second abstract waiting for consolidation and held by ZZ. The other has a second abstract on a one-tumour case, also waiting for consolidation but held by nobody. Both should show the tumour and case rows still present afterwards. For the lock order, on PostgreSQL, a save should already hold the case, tumour and abstract rows while another connection holds the BaseIDs counters. The lock-order watch should accept case, then rows, then counters, and should flag anything else.